When glimmerpress starts and no Qt platform can be started, it ends with 1 and prints a single line of its own, but that line always claims that no display can be reached. Qt's own messages, which say why each platform failed, are hidden. A missing or misnamed platform plugin gets blamed on the display, and a user who sets QT_DEBUG_PLUGINS sees none of the tracing they asked for. The program should let Qt's reasons through and then close with one line of its own that says what actually failed. Qt's closing advice about reinstalling should not appear.

Today the test for this start path requires exactly one line of output. That line must contain "no display can be reached (" followed by a single string naming what was tried, such as "tried X display :N, Wayland display wayland-0". The single-line requirement means the program keeps everything Qt writes about the failure out of sight. So whatever reason Qt had is lost, and the only explanation left is the program's claim that no display is reachable. That claim is wrong whenever the real cause lies elsewhere. The clearest example is QT_QPA_PLATFORM set to a plugin that does not exist. Qt itself would abort there, and the program currently says it is a display problem.

I want Qt's lines to pass through, with the program's own line last. That line should start with "glimmerpress: " and end its sentence with "; the program ends.". It should say "no display can be reached (tried ...)" only when the failure really was about reaching a display. When no platform plugin by that name exists, it should say "no Qt platform can be started: Qt has no platform plugin" and give the quoted name. The one thing I would still hold back is Qt's closing advice, the text containing "Reinstalling". That advice is what our final line replaces, and telling a user to reinstall because of a typo in an environment variable is misleading.

The easier fix would be to keep hiding Qt's output and try to rebuild every reason in our own wording. I don't want that. Qt knows which plugin failed and why, and with QT_DEBUG_PLUGINS set, its "qt.core.plugin" tracing is exactly what the user asked for. So the program should probably keep its own message handler only to drop the reinstall advice and to learn what failed, and let the rest through unchanged. Finding where that handler sits and how it classifies the failure still needs a look.

A few edge cases follow from this. When the X display is dead and Wayland was tried afterwards, the Wayland part may name either the Wayland display or the fact that this Qt build lacks the Wayland plugin. The test must therefore not insist on one fixed joined string. It should check "X display :N" and "Wayland display wayland-0" as separate pieces. For the case with no DISPLAY and WAYLAND_DISPLAY set to gp-none, Qt's lines only need to mention "wayland". A reachable platform found after one that cannot be reached still runs the program as before; the test's closing part covers that.

In the test, I replace the single expected string with a list of pieces for our line and a list of pieces Qt must have said. I then check that the last line has the "glimmerpress: " prefix, the "; the program ends." ending and every named piece. Every earlier line must not start with "glimmerpress:", which proves that only one line is ours. The earlier lines, joined together, must contain Qt's reasons and must not contain "Reinstalling". The exit code check and ExpectNothingLeftBy stay as they are.

I also add a fourth case: QT_QPA_PLATFORM set to gp-no-such-platform with QT_DEBUG_PLUGINS set to 1. It expects Qt's "Could not find the Qt platform plugin" line, the "qt.core.plugin" tracing and our line naming the missing plugin. The test is renamed so it describes a start that starts no platform, not only one that reaches no display.